The window-frame benchmark reports only timings, so there is no way to tell whether the building compound is batched well. It should also report how many draw calls its component batches issue, so a regression in batching shows up as a number alongside the timing.

The benchmark's frameWindow resizes the window, draws the world in a loop with glFinish, then restores the size and projection. Elsewhere, voxel cluster avatars now get a batchPlace so they join the batch of their cluster even when the faces they keep put their limits somewhere else. That is meant to cut draw calls, but a timing alone is a noisy way to confirm it.

So after the loop I read the building compound's batches and put their draw-call count into state.counters["draw_calls"]. The count comes from ComponentBatches::getDrawCalls, which means including its header here. getBatches can return null, for example when the compound has never batched, so I set the counter only when batches exist rather than reporting a misleading zero. I read it once, after the frames are drawn, so it reflects the last regroup. The unit test that pins where a component is batched lives in the ComponentBatches tests, not here.